When importing a PNPRO model, `--rewards` accepts only places and `X_<name>` for exponential (timed) transitions. Asking for the throughput of an immediate transition, such as `X_start`, fails with an error. Users want immediate-transition throughputs as measures too, because they count real events in the net, for example how often a job actually starts. The error message should also stop saying that only exponential transitions are allowed.

Today `AddRewards` resolves each requested item in order. A name in `places_` becomes a rate reward on that place. A name with the `X_` prefix becomes an impulse reward of 1.0 on the activity, but only if the rest of the name is in `timed_`. Anything else is an error saying the item is neither a place nor X_ and an exponential transition. `AddTransition` does build immediate activities, with a weight and a rank from priority, but never records their names anywhere that `AddRewards` can check. The simplest fix is to add an `immediate_` vector that is filled in the immediate branch. The `X_` check then also accepts names found there, and the impulse is built exactly as before. I probably could match against `all_transitions_` instead, but separate lists keep it clear which kinds are allowed. An impulse on an immediate activity counts its firings at the rate of the timed firings that set it off, and I'll note that in a comment. The error text becomes "neither a place nor X_ and a transition".

For the test, the workshop model has a chain I can check by hand. I should request `X_start,X_sleep` and check that they come out as 6/11 and 4/11. Together with the existing checks on `X_wake` and `X_done`, this pins the rate semantics for immediate firings, including one transition that fires from two different markings.